Benchmarks cannot see how many exchanges a database connection makes with its server, so they cannot count round trips per operation or simulate a distant server by delaying them. Benchmarks need a way to be told of every exchange before it happens: opening, statements and queries, and the transaction steps. The program's own connections must stay unaffected.

Today a Connection goes straight to its Backend for open, execute, openRecordset and the transaction calls, and nothing outside can watch that. The ConnectionContext it is built from carries the folder, the login timeout and the encryption. That context already travels from Session to every company connection, so it is the natural place for the hook. I'll give it a nullable pointer to an observer interface with a single beforeRoundTrip call, taking the ConnectionInfo, a kind (open, statement, begin, commit, rollback) and the SQL text, or an empty string for the other kinds. Null means nobody is told, and that is what the program's own connections use. Session::Options needs a matching field so benchmarks can pass one in.

The call goes before the backend call, so failed exchanges get counted too. That covers a login to a missing catalog, a duplicate insert, and a rollback. For open, the info is the freshly parsed text, because m_info is not set yet. The "already in transaction" checks still throw before anything is reported. A test should pin down the exact sequence of catalog, kind and SQL, failures included, and that the rollback still takes effect.